The job list's toolbar buttons can show only partly: the toolbar is held to a fixed height of 35, but its buttons are not held to matching sizes, so under some styles, or after the style changes at runtime, they get clipped or spill outside the bar. The Open Report, Download Zip, Copy Job ID and Refresh buttons should always show whole, at a consistent size, whatever the style.

Today TJobListFrm::CreateToolBar builds a plain QToolBar, fixes its height at 35 and zeroes its contents margins, then adds buttons through AddToolBarButton. That pins the bar but not the buttons. Their size comes from the style's icon size, margins and extent, so a style with bigger metrics, or a switch of style after creation, can make a button taller than the 35 pixels the bar allows and cut it off. I want the bar and its buttons set up together in one shared helper, NewTabToolBar(this), that makes the buttons fit whole and keeps them fitting after a style change. Other tabs probably build their toolbars the same way, so a shared helper suits them better than a local fix. Those tabs and the helper's behaviour on style changes still need a look.

The test should check the state right after construction and again after setStyle with a different style ("Windows" from QStyleFactory) followed by processEvents. Both times the bar should be 35 high, each of the four buttons should be 35×35, and each button's geometry should sit inside the bar's rect. The test resets the style to nullptr afterwards, and the QStyle has to outlive its use on the bar.